The local search server's failure answers for searches and document look-ups are not pinned down anywhere as a whole. The page's script depends on them: it reads the "building" flag and shows the "error" text exactly as sent. There are four cases: an unknown division, a query with no required word in the catalog, a catalog that another program is building, and no catalog at all. I want a test that checks, for each case, the full JSON body and the HTTP status, so that a change to any wording, flag or status shows up at once.

The existing serve tests check failures piecemeal. A damaged catalog is checked by looking for a substring inside the error, and bad input has its own test. Nothing fixes the whole JSON object and status for the other ways a search or document look-up stops short. Because the page's script shows "error" verbatim and keys off "building", a stray extra field or a reworded message breaks it silently. So I compare whole Json objects with EXPECT_EQ rather than probing fields.

I'll set up each state in turn. I define only a Tail division, so a search with where=Body must answer 400 with the message naming Head and Tail as defined. That tells me Head probably comes from a default setting; I should confirm this before relying on the order. A query of just "-apple" gives 200 with ok false, found 0 and the no-required-word text. To simulate another program's index run holding the catalog, I construct an EngineCore and call Init(false) inside a scope. While it lives, a search must answer 503 with building true, and a document look-up 503 without the building flag. The lock probably releases when the builder goes out of scope, which I still need to verify. Then I delete catalog/DictRoot.bin: the search answers 404 with the "build it with Build catalog" hint, and the document look-up answers 404 with the shorter text. Finally I assert that DictRoot.bin still doesn't exist, so a look-up can't quietly recreate the catalog.

The document path is R:\b.txt, URL-encoded, with the token, and it goes through Get and Body. The file needs to include core/EngineCore.h. The CLI side gets a parallel table test of stderr lines, exit codes and JSON result codes for the same failures except the missing catalog, so both fronts stay in step.